The control headers and sources do not follow the project's formatting style. Many property setters are one-line bodies holding two statements, such as storing the value and then calling update() or Margens(). Some if/else chains put each branch on the same line as its condition, and a blank line separates the Qt includes from the standard-library includes. A formatter run over these files would rewrite them, so unrelated edits end up carrying noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the TMPanel header, each multi-statement setter sits on a single line. setBevelInner, setBevelOuter, setBevelWidth, setBorderWidth and setTracoBtn store their value and then call Margens(). setTipo, setFigura, setCaption and setColor store their value and then call update(). Single-statement setters like setBorderStyle and setLocked also stay on one line. The formatter probably accepts short one-statement functions but splits any body with more than one statement. A blank line also separates the Qt includes (QImage, QTimer, QWidget) from the string include. The formatter's include handling probably regroups them and drops that gap.

I am reformatting the whole file to the formatter's output instead of adjusting only the lines I would otherwise touch. A partial cleanup would leave the file still differing from the formatter, and the next run would produce churn again. I am also not changing the formatter settings so they tolerate the existing one-liners. The other control files already need the same treatment: TMButton, TVSplit, TSBM, TZSpin, the palette source, and the hint-translation code with its one-line if/else. So the style being enforced is the project's chosen one, not something specific to this file.

The main point to check is that every setter keeps its exact semantics. The clamps stay as std::max(1, v) for the bevel width and std::max(0, v) for the border width. The call order is unchanged: the assignment runs first, then Margens() or update(). Removing the blank line between includes only changes grouping, and since the order of the includes stays the same, it should not affect compilation.

There is nothing new to test. The project should build cleanly, and rerunning the formatter over these files afterward should produce no further changes. Existing behaviour of the panel setters, such as margins recalculating after a bevel change, should remain as it is.